A bar's display updates come out of the update queue in the wrong order when they are merged. A bar places its markers using the range in effect when they are set. If a bar gets a range, then markers, then a new range before the queue drains, the markers end up drawn against the later range. Range and marker updates for one bar need to keep their relative order when drained, and the pending work per bar must still stay bounded while a worker keeps pushing. Other bars and other kinds of update should behave as they do now.

Right now `push` keeps a flat `m_ops` vector. For any op whose `coalesces()` is true, it looks up `(kind, control)` in `m_pending` and overwrites the earlier entry in place. Range and marker updates of a bar probably go down that path. Each kind then merges on its own at its first position. So range 1, markers 1, range 2 drains as range 2 followed by markers 1, and the markers get placed under a range they were never meant for. The cause is that two kinds which depend on each other are merged independently.

I don't want to just stop coalescing these two kinds. A worker that keeps setting range and markers on every pass would then grow the queue without limit. Instead I'll give each bar one slot, keyed by a shared pseudo-kind of -1 plus the control, that holds a short sequence. I'm switching `m_slots` to a vector of vectors so that a single slot can carry several ops. There are three rules. An op of the same kind as the slot's last entry replaces it. New markers keep only the range just before them, giving range then markers. A range after markers is appended. The most that is ever pending for a bar is range, markers, range, and each new markers collapses the sequence again. Markers alone still merge. A leading markers-then-range still becomes range-then-markers when new markers arrive. Other coalescing ops now write to `front()` of their one-element slot. Non-coalescing ops still get their own slot. `takeAll` flattens the slots in order, and I can do that after releasing the lock.

The test should push each sequence for one bar and a range for a second bar, then check the drained ops for the first bar. The cases to cover are ranges merging, markers staying after their range, a range after markers being kept, new markers taking the range before them, a long worker run staying at three entries, and markers alone merging.